The content filter writes diagnostics to user defaults for every flow, and each write currently waits for its SQLite commit, which holds up packets. Writes from the filter should stop waiting on storage. Other processes must still read the same suite, and nothing may be lost on a normal shutdown.

Right now `SystemExtensionHost::begin()` calls `installSQLiteUserDefaults()`, so every diagnostic write on the flow path waits for its SQLite transaction and sometimes for a checkpoint. I don't want to move the writes off the flow path at each call site. The cleaner fix is to install the write-behind suite in place of the SQLite one. It keeps the same file, so readers in other processes see no difference. The writing handle reads its own uncommitted writes at once, and a writer thread commits batches within a small bound.

The edge case is shutdown. Pending writes are flushed when the handle closes or the process exits normally. I won't install the termination-signal flush here, because the signal handling later in `begin()` should end the process normally. I still need to check that it really calls `exit()` and not `_exit()`. The replay tool needs the same switch, and since it has no signal handling of its own it installs the signal flush. Tests should pin down three things: another process sees writes within the visibility bound, SIGTERM leaves nothing missing, and SIGKILL leaves the file undamaged.